Two problems. First, a forwarding can be given its own listen address as its target. That means the same port, on localhost, this host's name, 0.0.0.0, a loopback address or its bind address. Its relay then accepts its own connections without end and uses up every descriptor within a second. Such a target should be refused up front, with a plain reason, and at restore time too. Second, there is no way to change only a forwarding's name or note. Today that means a full update, and a full update restarts the relay and drops its connections.

Today check_launch_arguments refuses bad ports, bad hosts and bad listen options. Nothing stops a target that loops back to the forwarding itself, so the relay starts and feeds on its own connections. The reason text is built in launch_socat by chaining explain_refused_arguments and listen_options_problem. update_forwarding_now, though, explains a not_running result with explain_refused_arguments alone, so a listen-option refusal there already comes back with an empty reason. I add own_target_problem to check_launch_arguments and move the reason chain into one shared explain_refused_launch. Both launch_socat and update_forwarding_now call it; update_forwarding_now passes spec.protocol and options_of(record). That keeps the verdict and the explanation from drifting apart. Restore reports the loop reason next to fail_launch, so the operator sees why a saved forwarding stayed down.

For the labels, I could route a name or note change through update_forwarding, but that relaunches the relay. Instead annotate_forwarding_now takes the table lock and finds the port. If the port is missing it answers with an error. It applies only the optional fields given, where none means keep and empty means clear. It then validates just the name and note through refused_optional_fields on an otherwise empty forwarding_info, because other fields of an existing record shouldn't be re-judged here. If that passes, it writes both labels and saves. The public wrapper records the call under "annotate_forwarding", logging the port and only the fields actually passed.

Tests should pin down several cases. Equal ports with localhost, 127.x, 0.0.0.0 or the hostname are refused with the message. A bind address refuses only when the target matches it exactly. Differing ports are never refused. For annotation, an unknown port errors, an omitted field stays unchanged, an empty field clears, an invalid label is refused, and the relay's pid and status are untouched.